The synthesizer object has grown too large. Its audio and MIDI code keeps program-switch bookkeeping inline: it records which thread renders and when it last rendered, it checks a raw default-gain field to tell whether a switch is running, and it offers small engine-locked helpers that only the switch needs. This mixes dispatch with state that belongs to program switching and parameter handling, which makes both harder to follow and change. I want this code to do only dispatch and rendering. Behaviour must stay exactly as it is: events dropped during a switch, tempo following, and voice growth refused on the render thread.

Right now renderBlock stores the calling thread's id in renderThread_ and a steady_clock timestamp in lastRenderTime_, both with relaxed ordering. growVoices compares renderThread_ with the current thread so it can return early when called from rendering. processEvents takes defaultGain_ == 0 as the sign that a program switch is under way, drops the queued events and returns 1. followHostTempo calls onTempoChanged directly. killAllVoices and soundingVoiceCount are thin wrappers that take engineLock_ and forward to the engine. The header is already being reshaped around separate parameter, program-switch and block components, so this file should ask those components instead of reaching into fields.

I'll route the render-thread note through programs_.noteAudioCall() and the check through programs_.isRenderThread(). The default-gain sentinel will go through parameters_.defaultGain(), and tempo recalculation through parameters_.onTempoChanged(). The two voice wrappers leave this file. Their callers, probably in the program-switch path, need a look so they still kill voices and count them under the engine lock. <chrono> is no longer used here. Keeping these as accessors, rather than leaving the atomics public on the class, means the switch logic owns its own timing state.

Edge cases: the zero-gain sentinel must still mean only "switch in progress". The constructor caps a positive stored gain at kMaxDefaultGain or falls back to 1.0, so a zero should only come from the switch itself. The thread-id check must keep isAudioThread() as a first guard, and growVoices must still clear voicesWanted_ only after both checks pass. Tests should pin down four things. Events arriving while the default gain is zero are dropped. growVoices called from inside rendering leaves the voice count unchanged. A new, finite, positive host tempo still updates the engine, reaches the parameter recalculation and notifies the editor link. A tempo that is equal, non-finite or not positive does nothing.